A proxy with no inner sequence handles iteration correctly: it logs a critical and yields nothing. Its other operators do not behave the same way. Calling where, take, select_many, pad_start, seal, cache, group_by, attempt_select or promote_to on such a proxy should give back no result. Each call should log exactly one critical, and that critical should name the operator that received the missing input. None of these calls should build a wrapper around nothing or fail some other way. Callers need one predictable outcome for this misuse, and the log should point at the right place.

A proxy that has no inner sequence already logs "Quorvale::EnumerableInfo::new_infer_single: assertion 'source != NULL' failed" and yields nothing when it is iterated. The operators are a different story. attempt_select, attempt_select_nested and attempt_where call operator_input() and then dereference whatever comes back, with no check. For a proxy whose operator_input() is null, that dereference of a null pointer is undefined behaviour, not a logged critical.

I'll keep this in the style the library already uses. Each operator takes its input once, calls detail::require with the operator's own name and "self != NULL", and returns nullptr when the input is missing. The alternative is to guard only at operator_input. That would be shorter, but every critical would then name one shared function, and the caller could no longer tell which operator was misused. Several operators already hand their input to a modifier's create function, which asserts on its own argument: Filter, Take, Transform, Reverse, Sealed and Cache, with the argument named input, source or inner. Those paths probably only need a look to confirm they return nullptr after logging once. pad_start is the odd one, because it reports through Reverse::create. group_by and promote_to need the same kind of guard added on Enumerable. While I'm in here, attempt_map_with also gets a mapper != NULL check.

The test should cover all nine operators in one table, inside a fresh log capture for each case. For each one it should check two things: the result is null, and the log holds exactly one line with the expected text. Exactly one line matters, because a second critical would mean a guard fired after another had already reported. The operator name goes into SCOPED_TRACE so a failure points straight at the case that broke.